The source formatting is inconsistent. Trailing comments sit at uneven columns, some with a single space before the `//`. Closing namespace comments use one space. Long declarations are wrapped by hand at different widths.

In the stabiliser header, the comments in the settings struct, the stabilizer constants and the LandmarkStabilizer members have drifted out of line. One example is the longer `filterDerivativeCutoff` entry.

I want the whole tree in one uniform style, the one the project's formatter produces, so that later changes show only real edits and no whitespace noise. No behaviour may change.

The stabiliser header was aligned by hand, and it shows. In `StabilizerSettings` every field carries a trailing comment, but `filterDerivativeCutoff` is longer than the rest, so its comment sits two columns further out than its neighbours. The `stabilizer` namespace constants each start their comment wherever the line happened to end. The namespace closer reads `} // namespace` with a single space. Among the `LandmarkStabilizer` members, the `rawHistory` comment is offset from the ones around it, and the `filters` comment is padded to a column that no longer means anything. Nothing here is wrong for the compiler, but every new field invites another round of manual realignment.

The same drift runs through the other sources and tests. Some declarations are split across two lines even though they would fit on one at the project's width. Others run past it and have to be broken. Initializer tables are laid out one entry per line in some places and packed in others. A stray space sits before a semicolon in one photo pipeline test. One-line function bodies appear next to braced ones.

Fixing only the header by eye would leave the rest inconsistent and would drift again. So I would rather run the formatter over the whole tree in one pass and accept its output as it comes. The result is two spaces before every trailing comment, consecutive commented lines aligned as a block, and `}  // namespace` everywhere. Long signatures are rejoined or rewrapped to the column limit, and initializer tables are packed into columns. Doing it all at once keeps the churn in a single reviewable step instead of sprinkling whitespace edits into later functional changes.

There are a few edge cases in how the formatter treats the header. It aligns a run of adjacent commented lines as one block. That is why `kMinStep`, which has no comment, does not disturb the constants above it. It is also why `filters`, separated from the history comments by uncommented members, ends up with just two spaces instead of being pushed to the earlier column. I accept that rather than fight the tool.

In the median test table, the trailing note about NaN now follows a packed row. I should check it still reads as attached to the NaN case and is not misleading. Field defaults, constant values and comment text must come through untouched; only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What I need to confirm is that everything still builds and that the existing stabiliser, pose-fitting, geometry and photo pipeline tests still pass unchanged. Running the formatter a second time should produce no further edits. I also need to check that the formatter configuration the project uses is the one applied here, so that contributors' editors agree with it.